The app source directory is one flat folder. Views, dialogs, windows, bars, controls, library UI and the application class all sit side by side, so the layer a header belongs to is hard to see. I want the app code grouped into subdirectories by role, with every include across sources and tests updated so the build keeps working.

Right now every app header is included as "app/Name.h". That covers CPennetView, CPennetDoc, CSMainFrame, CPennetApp, the dialogs like HGetDlg and SettingsDialogs, and helpers like AppCommands and PageViewMaths. I'll sort them into role folders. Shared plumbing such as AppCommands, ImageView, SystemClipboard, WaitCursor and AppStrings goes in base. The application class goes in application, the modal dialogs in dialogs, the view and its maths in view, and the document and frame classes in window. CLibBar goes in library, CPropToolBar in bars, and the button controls in controls. A flat folder with name prefixes is the simpler option, but it wouldn't show the layering any better than today.

The headers move, so every consumer has to change at once. That means this view's own source starting with its own header, the other app sources, CLibBar's second include block near the end of its file, and the shell test files. The build system's source lists and include paths probably need a look as well. While I'm touching each include block I'll re-sort it alphabetically, which moves "ShellTestSupport.h" and "QtTestApp.h" after the "page/" entries. Nothing changes in behaviour. The check is that the full app and test targets build and the existing tests still pass.